The table dialogs (table state, transfer, ordering) do not keep the table they were opened for. Each one reads the board's current table from the shared context whenever it acts. If the board's selection moves while a dialog is open, for example because another table is added or picked, the dialog edits, transfers or submits against the wrong table. Each dialog should instead stay bound to the table and open order it was opened with. After a transfer, the board should follow the guests to the target table. Whether a dialog has a table or not must be clear and testable.

Today the tests drive these dialogs by setting `p.ctx.desk_id` (and sometimes `desk_bh`) and then calling `open_centred()`. That is how the dialogs themselves work: on showing, they read the table from `AppContext`. So the context is an implicit argument that anything can change under them. The cart path shows the harm plainly. `write_cart` stamps every line with `ctx.desk_id`, not with the order's own table. A new test, `submitGoesToTheGivenTable`, adds a second table, which moves the board's selection, and then expects a submit for the first table to land on the first table.

I want every table dialog to be opened with an explicit table id and open-order id, through something like `open_with(desk_id, order_id)` on a shared `DeskDialog` base. The dialog holds both values for its whole life and reads nothing from the context.

I considered the narrower fix of snapshotting `ctx.desk_id` in `showEvent`. It still fails in the ordering screen. A visible dialog gets no new show event, so a second open for another table would keep the old lines. That screen therefore has to rerun its preparation when it is already visible. An explicit argument makes that case obvious, where a snapshot would hide it. The order id is passed in as well, so callers decide which open order the dialog works on. In the test helper `open_zt`, I look it up as the unsettled order (`iscal=0`) for that table.

The transfer dialog needs more than a signature change. Once the guests have moved, the old table is empty. If the board and the dialog still pointed at it, the next action would hit an idle table. So after a successful transfer, both `p.ctx.desk_id` and the dialog's own `desk_id()` should become the target. The test used to assert that the context still held the source, and it now asserts the target for both.

Reopening the dialog rebuilds the radio list, so opening with `a2` must disable A2 and enable A1. The new B1 radio must still fit inside the group box. I also want the layout assertions to stop depending on the radios being direct children of `GroupBox_gldesk`, in case they end up in an inner container. So I will measure each radio's rectangle through `mapTo(group, …)` plus its size, not through `geometry()`. That keeps the expected positions (five radios to a row, 160 apart, rows 24 apart) while tolerating nesting.

Edge cases. Opening with an empty table id must still empty the state dialog's fields (`Edit_fwy`, `Edit_nums`). The ordering screen must show no lines, so "select all" checks nothing because there are no rows. Opening with no current table at all must keep the transfer refusals working, so those data-driven cases pass an empty string. Every refusal case passes an empty order id, so I will check that the refusals still come out the same with no order held. Elsewhere, `add_desk_order` becomes a thin wrapper over a variant that takes the table. `write_cart` should take the table from the order row and fall back to the context only if that row has none. I still need to look over every caller that opens these dialogs from the board, so they pass the clicked table and not the context.

The tests should pin down several things. Each dialog shows and acts on the table it was given, even after the context changes. The transfer moves the order, leaves the detail lines' `deskid` on the source, and moves the selection to the target. Empty-table openings clear the dialogs.